The editor dialogs (call, customer, item, service contract and worker) do not behave like ordinary windows. When a user enlarges one, its fields should use the extra room: single-line edits get wider, and memos, lists and page controls get taller. An editor should reopen at the size the user last gave it, including after the program restarts. An editor the user has never sized should open at the size its contents need. At that size, long company names and email addresses must show in full. The call editor's captioned date, priority, status and completion controls should also line up with its labelled edits.

The test file already checks that captioned controls line up with the labelled edits beside them. It compares the left edge of each label and control, mapped into the form, with the left edge of a TDBLabeledEdit's label and edit. I want rows for the call editor: start date, priority, status and completion date. Those controls sit on tab pages, though, and a page that has never been current has probably never been laid out, so its geometry means nothing. Before measuring, I walk up from the widget. At each step where the grandparent is a QTabWidget that contains the widget, I make it current. Then I flush posted LayoutRequest events. The alignment test and a new test both use this helper.

The resizing test opens each editor and records the form size, the width of one edit and the height of one tall widget. It then grows the form by 160 by 120 and flushes layouts. It checks that the form actually reached that size, that the edit got wider and that the tall widget got taller. The tall widgets are the description memo for calls and items, the comments memo for service contracts and the page control for customers. The worker editor has nothing meant to grow in height, so its row leaves that column empty and the test only checks width.

Remembering the size is the hard part. The other changes give TForm a protected virtual Shown() hook, which TForm::Show calls after DoShow and before KeepPlacedCentre. That ordering is the reason for adding it. A form can apply its saved size, or its content-driven size, only after OnShow has filled in its fields, because the size hint probably depends on them. It has to happen before re-centring, so the dialog is centred at its final size. Doing this in showEvent would be an alternative, but the test file's CheckCentred expectation ties centring to the opener, so the size has to be settled first. Where the size is stored still needs a look. It must outlive the program, because the test runs the main window twice.

That test opens the call editor through frmMain->actNewCall and checks the first opening against the size hint. The hint is expanded to the minimum size hint and bounded to the screen's available geometry, because a small test screen should clip rather than overflow. It then resizes the form to the minimum size hint plus 30 by 20 and records the result. It expects the same size on a second opening in that run and on an opening in a fresh run. Choosing a size just above the minimum means the restore path cannot be confused with the default.

For long values, the test measures the text's horizontal advance against the room inside the line edit. That room is the width minus the style's default frame width on both sides, the line edit's fixed 2-pixel margin on each side, and the edit's own text margins. The test resizes the form to its size hint explicitly, since the screen may be smaller than the editor. It then shows the right tab page. The customer table keeps only 40 characters of an email address, so that row uses a 40-character address instead of the full one.

All of this pins the layout down from outside. Stretch factors, size policies and the stored size are still up to the editor code.